Backup and restore treat a folder as removable media only when its path starts with "A:", which doesn't fit systems without drive letters. I want the user to mark a folder as removable media (each disk asked for in turn), have that mark remembered alongside the folder, and have the default backup folder created when it is missing.

Right now btnBackupClick accepts the typed folder when it either passes TTableArchiver::IsDisketteFolder or already exists. IsDisketteFolder only checks whether the first two characters upper-case to "A:". Tfmlha and the archiver use that same check to choose segment size and segment directory, and the dialog's default path is "A:\". So "diskette" is inferred from a drive letter, and on a system without drive letters a typed "a:/x" could be misread. The choice should belong to the user, not be guessed from the path. I'll put a removable-media checkbox on the shared folder dialog and expose it through RemovableMedia(). The backup form hands that value to Tfmlha, which passes it on to the archiver. Existence checking moves into PrepareFolder. It creates a missing folder only when that folder is the program's default backup folder, because a typed folder that isn't there is more likely a typo. Saving BPath goes through RememberFolder, which also stores BRemovable. Restore needs the same switch. Tests should check that a missing typed folder is rejected while a missing default folder is created, and that the removable mark is saved after a successful backup and read back when the dialog opens.